The instrument models sample each convolved line too coarsely. A pixel several FWHM away from a line sees only the line's flank, where the curvature is large relative to the value. There, linear interpolation from the uniform grid can miss the spectrum's largest value by more than the intended 1e-3. The instruments should sample finely enough to stay within that bound everywhere, not only at line peaks. The tests that depend on the sampling density must keep testing what they describe, and their comments must state the new density correctly.

The instrument code samples the convolved spectrum on a uniform grid and interpolates linearly from it. The grid step is at most the instrument FWHM divided by INSTRUMENT_STEPS_PER_FWHM, which is 32 today. The reasoning behind that constant covers only a line's peak: there (step / FWHM)^2 stays under 1e-3. On a flank several FWHM out, the curvature is larger for the value, so the interpolation error measured against the spectrum's largest value can exceed 1e-3. I am raising the constant to 48, which puts the peak error at about 4.3e-4 and keeps the flank error within 1e-3 of the largest value. I am also rewriting the comment beside the constant to give that reason.

This test file has three kinds of dependence on the old ratio. The first is the ThreePoint helper for GenericSpectrometer. The tests using it rely on the model's own fine grid (step 0.01 from ScriptedModel(bump, 0.05)) being the grid, so that output points land on fine points. With sigma 0.2 the FWHM is about 0.471. Divided by 32 that is above 0.01, but divided by 48 it is about 0.0098, below the model's step. The instrument would then take over the grid, and the exact comparisons in AccuracyOfOneUsesAThreePointKernel and NegativeConvolvedValuesAreClampedBeforeInterpolation would stop matching. Raising sigma to 0.3 gives an FWHM of about 0.706 and a step of about 0.0147 at /48. That puts the instrument comfortably back above the model's step. I prefer this to shrinking the model's step, because the clamping test's hand-placed wavelengths sit at half-steps of 0.01.

The second kind is text only. The helper's comment, the Instruments test's comment, and the SlopingSpectrometer description all cite FWHM / 32, or 2.3548 / 32 of a standard deviation. They should say 48. The Instruments test uses GenericSpectrometer(5.0, 0.0) and states that FWHM / 48 exceeds 0.3 nm. I need to re-check that arithmetic against what the first argument means before trusting the claim. Its assertion that the grid runs past 301.1 should still hold, but it needs a look. The SlopingSpectrometer test bounds its grid step by the same ratio. If it computes that bound from the shared constant it follows automatically; if it hard-codes 32, it has to change.

Elsewhere, the AkiTables detector test's comment ties the VIO grid's overshoot to FWHM / 32, giving 0.00625 nm. That becomes roughly 0.0042 nm, and the test's conclusion that the grid never reaches VISNIR is unaffected. After the change, the tests should pin down two things: the three-point kernel still reproduces the documented convolution to 1e-9 at every interior fine point, and the negative-clamping test still finds sensitive points.